Chat rooms exist as a feature, but the hub's composition root never wires them to the rest of the system. Users are not auto-joined to rooms on login and are not removed on disconnect. Private messages addressed to a room are not routed to it. A profile change does not refresh which rooms a user sees. The rooms file is not loaded or saved. All of this should work end to end.

Right now the root adapters take no rooms at all. TRootCoreEvents handles KeyAccepted, LoggedIn, Disconnected and Purge, and it runs text commands. TRootAccountUsers only forwards AccountProfileChanged to the nick list. The core already raises hook points for announcing rooms and for leaving them, so I give TRootCoreEvents overrides of RoomsAnnounce and LeaveRooms that call AutoJoin and RemoveUser. After a profile change, TRootAccountUsers looks up the user by the account's nick and calls RefreshUserRooms. TRootChatSide gets RoomMessage.

I use nullable setters (SetRooms), the same way SetTextCommands already works, instead of constructor parameters. The rooms object is built after TRootAccountUsers exists, and it must be detached before teardown. A null pointer means nothing happens. That keeps tests that build these objects without rooms working.

Other places change with this. The root builds the rooms and registers their settings file. It relinks profiles after the profiles file reloads, because rooms hold profiles by name. The text commands' feed check gets real logic. On destruction the root unhooks the rooms from the account users and the nick list before resetting them. The nick list room callbacks now take the viewing user.

Tests should cover:
- auto-join on announce
- removal on leave
- a profile change for a nick that is offline, which must do nothing
- the null-rooms path